Nodes that work on fibres or particles get a strand system from their inputs, but it is never set up against the groom surface. Nodes then have no per-object guide influences to use while cooking. Guide-driven operations therefore have nothing to interpolate from. Each node should cook against a strand system that is bound to its input surface and ready for lookups. Each fibre or particle object should get its guide weights for that cook, and these should be repeatable per graph seed and node.

Today `cook()` picks `mStrandSystem` from the second input's strand system, or else from the first input's, and then moves straight on to resetting parameters. Nothing binds that system to a surface, and nothing builds its lookup trees. `mGuideWeights` is declared as a member, but `cookObject()` never fills it, so any code that reads guide influences finds nothing. My fix is to bind and prepare the system once per cook, right after it is chosen. When the first input has a surface at index 0, I pass its `meshFn` to `setSurface`, and then I call `buildTrees()`. Doing this once per cook, and not once per object, keeps the tree build out of the per-object loop.

In `cookObject()` I compute `mGuideWeights` only for `KindFibres` and `KindParticles` objects, and only when a strand system exists. The inputs are `workCount(object)`, the graph's "seed" integer (defaulting to 0), and a new `nodeId()` accessor. The accessor clamps the id parameter and returns 0 when there is none. Seeding with the node id should keep two nodes from drawing the same random pattern. Other object kinds leave `mGuideWeights` untouched, so it can still hold the previous object's weights; I should check whether it needs resetting. I also need the strand-system header here. Strand objects have to be turned into systems when inputs are prepared, so that they exist at all. A test should check that weights are present for fibre and particle objects and absent for other kinds. It should also check that the same seed and node id give the same weights.